Trailing comments in the test sources are spaced inconsistently with the project's formatter. In the serial buffer tests, comments after statements and closing braces use two spaces before the slashes. The formatter puts one, so every format run rewrites these lines and produces noise unrelated to real edits. Bring the file in line with the formatter without changing any test behaviour.

The serial buffer tests put two spaces before each trailing comment. Examples are the repeated SetSize(8) marked as doing nothing, the sizeSeen check marked as cleared before the notice, the closing brace where b detaches, and the port.reset() line. The formatter setup the project uses now wants a single space there. It also wraps long lines and splits one-line structs, which is probably why the other test files are being reflowed at the same time. Until this file matches, a format check or format-on-save will keep touching it. The fix is purely a spacing change on those four comments. Every statement and assertion stays as it is, and so does the comment wording.

I could leave the file alone and relax the formatter's comment spacing. The rest of the project is being moved to single-space comments, though, so following the formatter is the consistent choice. No behaviour changes, so no test needs to be added or changed. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that the SerBuffer tests still build and pass unchanged.